When a client's poll is accepted during a server-thread turn, the time-and-result pass at the end of that turn works from the list taken at the start of the turn. The new poll is missed until the next turn. The same problem hits shutdown: polls still waiting when the thread ends can be skipped. Every entry in the table at that moment should be served.

ServerThread builds its lists with snapshot at the top of each turn. snapshot copies the table's entries under m_tableLock and fills watched and watchedEntries. The turn then serves events for each non-retired watched entry and calls serveTimesAndResults on that same entries vector. Serving events can accept a connection, and that can add a socket through AddSocketInfo. That socket's poll may already be ready for its result, but it isn't in the vector, so it waits a whole extra turn. The shutdown loop has the same problem. It calls snapshot again just to walk entries and end waiting polls, which rebuilds the watched lists for no reason.

I'll move the locked copy of m_sockets[0..m_count) into its own const helper, tableEntries, which snapshot also uses. serveTimesAndResults and the shutdown loop then call tableEntries. That way they see the table as it is at that point, without recomputing watch state. The helper needs a declaration in the class, and m_tableLock probably has to be mutable for the const method. That needs a check. A test should accept a poll whose result is ready in the same turn and show it is answered in that turn. It should also show that waiting polls get endPollNow and deadlinePassed when the thread stops.